Keeping our own changes safe from other writers has two gaps. First, when another writer's older write erases the end of a Drive run, and the author has since driven the same turn again on another host, writing the old end back completes the older run and cancels the newer Drive that is still running. Second, when this process migrates a Grilling out of a shared store, a teammate's write based on a read from before the migration can make the source copy live again. Answers posted from such a read then land only on the retired copy and are lost. Both cases should recover without losing work.

Today `still_kept` looks at what the store holds now and switches on the standing that `restore_on` reports. It has only two cases. `kOverridden` keeps the change only while the run is still running here. `kHolds` keeps it while it runs, or until reads after `landed` plus `kOverwriteWindow` show it stayed. The domain side is changing so that a newer Drive of the same target gives three answers. It gives overridden once one has succeeded, a new waiting standing while one is Due or Running, and holds otherwise. The keeper has to handle that third answer.

For the waiting standing I keep the change and do nothing else, which means returning true. Writing the end back now would complete the older run and cancel the author's newer Drive. Dropping the change is also wrong, because if the newer Drive later fails, nobody else ends the older one and it stays Running forever. Keeping it means a later look sees kHolds again and writes it back then. The comment on `still_kept` should say that a change waiting on a newer Drive of its target is decided by that Drive's end.

Retires are the larger part. The recovery state gains a record of each migration this process finished out of a store that other processes write. It holds the source store, the Grilling, the destination store, the destination's authority id as the retired copy names it, and a `landed` time. The journal keeps only runs and claims, so this record lives in process memory. That means `keep_own_changes` drops retires with a plain `erase_if` and does not write the journal for them.

For each kept retire I check both copies. If either store is no longer in the session, I keep the retire only while its store is configured. An unknown read of the source keeps it, and a source that is gone drops it. A failed load of the destination keeps it. If the destination copy is missing or no longer authoritative in the destination authority, the retire is dropped. If the source is authoritative again in its own authority, I mark it migrated-inactive towards the destination inside `change_grilling`, re-checking inside the closure. Then I set `landed` to now and log a warning. If the source is retired towards some other authority, the retire is dropped.

After that, Answers on the source that the live copy lacks are carried over, unless the live copy is archived. The closure may run more than once, so it re-checks `has_answer` against `g` each time and resets its count. Answers go in submission order. Each reuses the id of the source's Drive for its turn when the live copy has no Drive with that id, and otherwise gets a fresh id. Attachment rejection is preserved. An Answer the live copy refuses, for example because its Question is gone, is logged and skipped rather than failing the whole carry. A failed carry is retried on a later look, and a quick all-present check avoids asking the destination for anything in the common case. The retire is kept for the round in which it was written back. After that it goes once reads past the overwrite window show the retire held.

Tests should pin down three things. An erased end stays unwritten while a newer Drive of its turn is Due or Running, even past several overwrite windows. It is written back once that Drive fails. A reverted retire gets re-retired, and Answers posted to the stale source appear on the destination exactly once.